A database is sometimes reached through symbolic links, for example a configured folder that is a link to another folder, holding a link to the data file. If a link's target climbs with "..", the program resolves it differently from the system. It treats the target as plain text joined to the link's apparent path, so it can name a file the system never opens. The program should name the same file that opening the path would reach, so that marks, keys and backups go with the real database. Links under /proc should also be handled sensibly.

Today followLinks takes the absolute path and loops up to kMaxLinks times. While the current name is a symlink, it replaces the name with QDir::cleanPath of its symLinkTarget. That handles only the last component. cleanPath also collapses ".." lexically, so a target like ../data/Dados.mdb, read under a folder that is itself a link, is taken against the link's textual parent rather than its real one. The kernel resolves ".." from the directory it has actually reached. With x/office linked to ../srv/a/office and Dados.mdb in there linked to ../data/Dados.mdb, the system opens srv/a/data/Dados.mdb, while we compute x/data/Dados.mdb. In that setup x/data exists and is a different folder.

I'll walk the path one component at a time, the way the kernel does. I keep a folder reached so far that contains no links, so truncating at its last slash is a true parent. "." is skipped, and ".." drops the last component, staying at root. For each part I lstat at/part. If it isn't a link, or doesn't exist (a file about to be created), I append it and move on. If it is a link, I readlink it. An absolute target clears `at`, and the target's components go in front of what remains. Every link followed counts, and going past kMaxLinks returns an empty string, as before. A readlink that fails or returns nothing leaves the name appended as is. An empty `at` at the end means root.

/proc is a special case. Entries like /proc/<pid>/root, cwd or fd/N are magic links. Their readlink text doesn't describe what open actually reaches, which can sit in another process's view of the mounts. So if the containing folder is on PROC_SUPER_MAGIC according to statfs, I keep the link name and don't expand it. Reading into a PATH_MAX buffer is acceptable for targets of ordinary length.

Tests should build the climbing-link layout and check that the database is found at srv/a/data, not x/data. Callers that open the database by a link, or by a name through linked folders, should then mark, repair and restore the real file. Key files should land where the real database lives. Loops must still give up cleanly, and relative inputs should resolve against the current directory.